When a save creates a file under a name that was free, and the final step of moving the finished file into place fails, the error should carry the same "f.MoveFileTo … failed" wording whichever system call failed. Today a failure of the link or unlink step in that path probably falls through to the general error, so users get an inconsistent, less helpful message.

In the catch for MacOSException around replacement.Commit(), save() rewraps the error as the "f.MoveFileTo %1 failed" message only under three conditions: the target is new, CommittedWith() is SafeSave::Method::None, and FunctionName() is "renameat2" or "rename". The safe-save code that moves a complete file onto a free name probably no longer uses plain rename when renameat2 is missing. It more likely links the temporary file to the target and then unlinks the temporary name, so the move cannot overwrite a file that appears in the meantime. Errors from that path name "link" or "unlink", so they miss the check. I'll compare the function name against renameat2, link and unlink, and read it once into a local variable instead of calling FunctionName() for each comparison.

One edge case is a failed unlink after link has already succeeded. The file then exists under the target name, but CommittedWith() may still be None there, which I still need to confirm. A test should force link and then unlink to fail on a new target and check that both produce the MoveFileTo message. It should also check that the same failures on an existing target keep the general error.